In the test asserting that the generator refuses the same maps the loader refuses, the call that runs the generator peer sits on one line that is longer than the project's formatting limit. The source should be formatted cleanly so that format checks pass and the test stays easy to read.

In TheGeneratorRefusesWhatTheLoaderRefuses, each bad map is first fed to regmap::parseMap. Then runPeer launches TKV_PYTHON with TKV_GENERATOR, "blocks", the output path, "/usr/share" and the map file's path. That whole declaration of ProcessRun run sits on one line. It probably goes past the column limit the formatter enforces, so a format check would flag the file. Nothing about the behaviour is wrong. This is purely a layout problem.

The simplest fix is to break after the assignment and move the runPeer call onto a continuation line, with the arguments kept in the same order. I prefer that to splitting the argument list element by element, because the formatter would most likely produce the same break on its own and the call stays readable as a single unit. The checks on run.exitCode and run.err stay the same. No new test is needed. The existing assertions still cover the behaviour, and the formatter check confirms the layout.